When an email carries several PDF attachments with the same file name, for example "download.pdf" twice, the loader gives every page of both papers the same section prefix. Later stages then treat the two papers as one document with two first pages. In one case this took one invoice's net amount and the other invoice's number. Each attached paper should instead keep its own distinct sections, named the way a file manager names a copy, so that the papers are read apart.

Right now `readLeaf` builds the section prefix for a PDF attachment as the MIME prefix, then "attachment:", then the part's name (or "attachment.pdf" when it has none), then "#". `readPdf` appends the page after that. If two parts share a name, their prefixes are identical, so page 1 of each paper ends up with the same section ID. Anything downstream that groups by attached paper, such as `dropLaterAttachments` picking out the first paper, merges them.

I'll have the `Run` remember every prefix it has already handed out, in a set. When a prefix is already taken, I'll rename it the way a copy gets renamed. I split the name at its last dot into stem and extension and try "stem (2).ext", then "(3)", and so on, until the set accepts one. A name with no dot, like "scan", just becomes "scan (2)". The first occurrence keeps its plain name, so existing single-attachment IDs don't change. I'd rather not use a counter suffix after "#" or an index for every attachment, because that would change all current section IDs and the readable name. The set is per `Run`, so each load starts fresh. A nested message gets its own prefix, so its attachments won't collide with outer ones. XML e-invoice attachments keep their current naming; I'm leaving them alone.

The test attaches three "download.pdf" parts and two "scan" parts. It should check that the section IDs come out as "download.pdf", "download (2).pdf", "download (3).pdf", "scan" and "scan (2)", each with page 1, and that all five pages are counted.